call_answer_bench compares how fast the program answers an incoming call against a bare libcapi20 client, but it measures the two one after the other. Any change in machine load between the two phases skews the comparison, so the gap it reports can't be trusted. Both should be measured under the same conditions, with the median difference printed and the load average reported. The idle CPU figure should also show how much comes from the CAPI receiving threads. It should keep working when a thread or process name contains spaces. The first argument becomes the number of calls each side gets.

Today the bench starts the bare client, calls answerTimes with the requested count, and kills the client. Only then does it start the program and run answerTimes again. Each run resets the exchange and places calls one at a time. It pairs the n-th CONNECT_IND with the n-th CONNECT_RESP by position. So the bare figure and the program figure come from different minutes of the machine's life, and a background job in either phase shifts one number and not the other. That is the root of the unreliable comparison, not anything in the timing itself.

My plan is to run both at once on separate controllers of the simulated exchange. I'll add a controllers option to SimExchange::Options that is passed as --controllers to the exchange process. capi_bare_client gets a controller argument for its LISTEN_REQ. The program listens on controller 1 and the bare client on 2. answerTimes then takes a number of rounds and places one call to each controller per round. It swaps the order every round (A B B A) so neither side always comes right after the other. I considered simply interleaving A B A B, but then the program would always follow a bare-client call, and any after-effect would land on one side only. Calls stay strictly one at a time: answer, hang up, wait for DISCONNECT_RESP, short sleep. That keeps each answer's latency free of overlap.

Splitting the results needs care. PLCIs are reused, so I can't match a response to an offer by PLCI alone. Because only one call is outstanding at a time, the n-th response still belongs to the n-th offer. I keep positional pairing but check that the two PLCIs agree, and return nothing if they don't. I then bucket each time by the PLCI's low seven bits, which in CAPI carry the controller number. The waitFor counts become a running total across both controllers. A PLCI of 0 from placeCall means the offer failed and aborts the run. main reports failure if either bucket is empty. Startup order matters for the LISTEN_REQ counts: the program's three first, then the bare client brings the total to four.

The CPU reading has a latent bug. It splits the whole /proc stat line on blanks, so a process name with a space shifts utime and stime. I'll parse from after the last ')' instead. The first field after it is field 3, so utime and stime land at indices 11 and 12. The same reader then serves /proc/<pid>/task/<tid>/stat. That gives a per-thread breakdown summed by comm, and it pairs with naming the receive thread "capi-receive" in TCapiCallBack::run. Summing by name folds the call monitor's and both SMS managers' receivers into one line, which is the split I want. A thread that appears during the idle window gets a zero baseline.

Two small things travel along. The Boxvisor.ini written for the run uses the key chkActive. The program probably reads ChkAktive, so the setting likely never took effect, and I'll correct the key. I'll also print /proc/loadavg at the start and end, with the core count. The SMS bench gets the load in its header too, so numbers from different runs can be judged.

To check it, I'd run with a small call count and confirm both lines report that count. The printed median difference should equal program minus bare. A mismatched PLCI pairing should fail loudly instead of mixing buckets. The stat parsing is worth testing against a process whose name contains a blank.